The view test fixture builds its own emulated C: drive on a per-process temporary folder and creates and removes it by hand. Each view test then has to create its parent folders on disk itself. The fixture should instead use the shared emulated platform's fresh drive, so tests just write the files they need.

Today ViewTest owns an EmulatedFileSystem rooted at the temp directory plus "morvane-view-" and the process id. SetUp wipes that root and creates the "c" subfolder, and TearDown removes it again. The fixture also holds its own registry, shell, dialogs and clock. Subclasses reach past the emulation into files.root() with std::filesystem::create_directories before calling writeLines, because writeLines probably does not create missing parents. That ties every view test to the on-disk layout of the emulated drive.

I'll switch the header to an EmulatedPlatform constructed with "view", which supplies the C: drive on a fresh temporary folder. registry, files, dialogs, shell and clock become references into it, so Services still binds the same names. The constructor no longer initialises files, and SetUp and TearDown keep only the window work, because creating and removing the folder now probably belongs to the platform's lifetime; that still needs a check. Tests that set up files should switch to emulated.writeFile and files.makeDirectory. The tests should then confirm that the Kazaa profile and download fixtures still find their files under C:.